The palette constants have generic names, but the code also deals with a PCX palette of a different layout. Readers cannot tell which table a size or entry count refers to. They should plainly name the four-byte RGBA palette everywhere, tests included.

This test helper builds an RGBA palette from the size and entry-count constants. Entry i goes at offset i*4, and `PcxPaletteOf` strips the alpha by copying three bytes per entry. The extractor uses the same generic size in several places: `LoadSharedPalette` compares the read length against it, and `ExtractIndexed` skips an own palette by it. Right beside those sits `kPcxPaletteSize` for the three-byte table written into the PCX. With `kPaletteSize` next to `kPcxPaletteSize`, it is too easy to take the wrong one. I am renaming them to `kRgbaPaletteSize` and `kRgbaPaletteEntries` rather than adding aliases, so there is one name for the 1024-byte table and the old ambiguous one is gone.

Every user has to follow the rename. That covers this file's `TestPalette` and `PcxPaletteOf`, the walls package fixture, and the extractor's reads and memcpy. Other users probably remain and still need a look. While in the extractor, I am dropping its private `RecordHeader` decoding in favour of the shared `MipTexture`, so the header layout is decoded in one place. Behaviour must not change. Tests should still pin the own-palette versus shared-palette choice, the exact-size shared palette check, and the RGBA-to-PCX conversion.